Tests rebuild the program tables over and over within a single process. Each rebuild makes program data initialisation grab a brand-new block and drop the previous one, so memory grows with every run. A repeated initialisation should start from a cleared, empty data area without leaking.

Right now program_data_init always calls calloc for ProgramDataInitialBytes and overwrites program_data with the new block. That is fine at start-up, which happens once per process. Tests, though, call it many times, and each call orphans the previous block. I don't want to free the old block: other code may still hold pointers into it, and detached run-time threads could still be touching it. So the safer choice is to keep it alive and reuse it. When program_data.base is set and program_data.size_bytes still equals ProgramDataInitialBytes, I memset it to zero, reset next to base, and return. That gives the same zeroed state calloc would give.

If the block has been replaced by one of a different size, probably through growth elsewhere, the size check fails and we fall back to a fresh calloc. That path still drops the old block, and whether growth ever happens in tests needs a look. The first call behaves exactly as before. The limit and size fields are left as they are on reuse, which is correct only as long as nothing changes them independently of base. A test should call init twice and check that base is unchanged, next equals base, and the contents are zero after the first run wrote into them.